The DPI layout test for the records window reaches into menu internals: it pulls in the researcher menu header, fakes a menu command by sending RecordsCommandId to the dialog, and reads the RecordsWindowHandle global. That couples UI tests to menu wiring and to the genealogy layer. The test should instead open the records window through a plain, self-contained entry point.

Today RecordsWindowScalesAndFitsItsTexts opens the records window by sending WM_COMMAND with MAKEWPARAM(RecordsCommandId, 1) to the main dialog, then picks up RecordsWindowHandle. For that it has to include researcher_menus.h, and through the records window header it also drags in person_records.h. So a layout test depends on how the menu routes commands and on the genealogy types, even though it only cares about sizes and texts. I'll have the test call openRecordsWindow(), which returns the HWND. The lambda then no longer needs the dialog parameter, and the menu include can go.

To keep the records window header light, I'll forward-declare PersonRecord and PersonRecordsAnswer in namespace quillark instead of including person_records.h. The file that actually uses those types then has to include person_records.h itself. The test still has to check that the returned handle is non-null before it measures the client rect. I still need to confirm that openRecordsWindow exists and is visible to the test, and that it gives the same window the menu command would.